Today a table column's "sum" is all or nothing: once set, the column is added up both in group footers and in the grand TOTAL row. Some columns, such as per-group balances or counts, only make sense as subtotals, and a grand figure for them is misleading. Report authors need to write "sum": "groups" so the column is summed in group footers but left blank in the totals row.

Right now readColumn sets column.sum from node.boolean on "sum", and the composer's sumCells fills a cell for every column with sum set, whether it is building a group footer or the grand total. I need a second property on ColumnSpec, sumInTotal, defaulting to true so existing reports behave the same. When the raw "sum" value is the string "groups", I set sum to true and sumInTotal to false instead of running the boolean parse, because node.boolean would probably reject or mis-read a string there. Any other value goes through the boolean path as before. Using a separate flag keeps sum meaning "summed somewhere", so checks like anySum and the accumulation into groupTotals and totals keep working untouched.

In the composer, sumCells takes a grand flag. Group footers pass false, and the TOTAL band passes true and skips columns whose sumInTotal is false. One edge case: if every summed column is groups-only, anySum is still true, so a TOTAL row appears with only its label, which is probably acceptable. Tests should check that a "groups" column shows values in footers and is blank in the totals row, and that true and false still parse as before.